A BSIM4 card whose VERSION is older than 4.7 (4.0 through 4.6) is run today with 4.7's equations, and all it gets is a warning saying so. ngspice does not do that. It runs 4.0 to 4.5 with 4.5's code and 4.6 with its own. In those releases, selectors that came later (mobility models, temperature, noise, GIDL, charge and material modes) fall back to their defaults. Old cards should reproduce what ngspice gives for them, and any selector the release does not know should be reported with the value actually used.

At present releaseof maps every prefix from "4.0" to "4.6" onto Release::V47 and clears an out-parameter `known`. Model stores that result in knownrelease, and warnonce uses it to print a note that the equations are those of 4.7. The only selector that depends on the release is the mobility model. mobilitymodel resets MOBMOD above 3 to 0 before 4.8. The other selectors (tempMod 3, tnoiMod 2, gidlMod, cvchargeMod, mtrlMod, mtrlCompatMod) are read raw from the model everywhere, even for a card naming a release that did not have them.

I'll split the enum into V45, V46, V47, V480 and V481. The order is oldest first, so plain `<` comparisons keep working. The 4.0 to 4.5 prefixes map to V45, "4.6" maps to V46, and `known` goes away along with knownrelease. Every release now has its own equations, so nothing is left to flag as approximate.

I'll replace mobilitymodel with a single function that returns all the selectors as the release runs them. The alternative is a separate helper per selector, like mobilitymodel, and that would scatter the release rules around the code. One struct gives the evaluation code and the warning the same answer. The Constants can carry a copy of it, so the channel, leakage, charge and noise code reads c.selectors and never the raw model fields. Before 4.6, MOBMOD above 2 becomes 0, and before 4.8 MOBMOD above 3 does. Before 4.6, tempMod 3 becomes 0, and cvchargeMod and mtrlMod are forced to 0. Before 4.7, tnoiMod 2 becomes 0, and gidlMod and mtrlCompatMod are forced to 0. One edge case: MOBMOD 5 under 4.7 must still go to 0 through the 4.8 rule, not survive because it passes the 4.6 check.

Other code follows from this. warnonce loops over the selectors and prints each one whose given value differs from the one taken. unbuilt checks mobMod against the value actually run. seriesnode uses the effective tnoiMod. Older releases also differ in their equations, not only in the selectors. Before 4.6 the Coulomb mobility drive is different, and rgateMod 2's conductance is different. Before 4.7 the default PIGCD coefficient is different. Those are release comparisons at the point of use. Any other caller of mobilitymodel or knownrelease still needs a look.

Tests should pin down the prefix mapping: "4.0", "4.3.0" and "4.5" give V45, "4.6.5" gives V46, "4.80" gives V480, and "4.82" and the empty string give V481. For one card that sets every later selector, they should check the resolved selectors under V45, V46 and V47. They should also check that MOBMOD 5 resolves to 0 under 4.7.